The grades window (Notenbearbeitung) currently talks to the main window through ad-hoc channels. Mode switches are numbered steps ("1", "4", everything else). The main window holds raw pointers to both configuration dialogs only so it can tell whether they exist. The grades window cannot forward Options/Help commands from its own menus, and it does not learn whether test selection is available. "Klasse öffnen" and related menu commands only bring up the grades window; they do not open its class list. We want named modes, a way to forward main-menu commands that respects whether they are enabled, availability reporting, and menu commands that land directly in class selection.

Right now the main window keeps `konfFenster` and `anfangsKonfFenster` as pointers. It uses them for one purpose: in `verfuegbarkeitAktualisieren` it sets the "nichtVerfuegbar" property on the two configuration actions. Nothing else in that logic touches the dialogs. The application wiring also steers modes by integer: `FormEinstellung(1)` plus `show()` for the overview, and a switch on 1/4/default that calls `TestKonstruierenClick`, `TestrueckgabeClick` or `TestsBereitStellenHolen`. This logic is duplicated across the grades window and the promotion window (versetzung).

First, I replace the pointer pair with a single boolean set through `setzeKonfigDialogeVorhanden`. This drops the main window's dependency on the dialog classes. The dialogs will react to signals the main window emits, so it no longer needs to know their types. Both actions now share one availability flag. That is acceptable because the application always creates both dialogs together.

Second, I add `modusWechseln(Modus, bool)`, which maps each named mode onto the existing click handlers. The overview case calls `FormEinstellung(kModusUebersicht)` and `show()`, matching the old lambda. For the execution mode, the boolean chooses between return (`TestrueckgabeClick`) and providing/fetching tests (`TestsBereitStellenHolen`), as step 4 versus default did before. Hiding the grades window is still the caller's job for the overview case, because the main window does not know which window asked.

Third, `hauptbefehl` looks up the action in an array ordered like `Hauptbefehl` and triggers it only if it exists and is enabled. Going through `QAction::trigger` instead of calling the slots directly keeps a single path. It also means the editor-visibility disabling in `verfuegbarkeitAktualisieren` and the missing-dialog lock apply automatically to forwarded commands. The array still has to be filled in the constructor in enum order. I need to check that all seven slots get filled, because a null entry is silently ignored. The "not available" message text moves into the shared header as `kFensterFehlt`, and the local constant just refers to it so existing uses keep working.

Fourth, `setzeTestauswahl` emits `testauswahlGemeldet(fenster != nullptr)` so the grades window can lock its test functions accordingly. For the class-related menu entries, I call `klassenwahlZeigen` after `NotenverwaltungClick`, but only when the notes window is actually visible. The click may be refused, for example when there are no classes, and in that case the class list must not open. The interface's default implementation falls back to `notenverwaltungZeigen`.

Tests should cover several behaviours. Forwarding a command whose action is disabled does nothing. Each mode value dispatches to the right handler, including the return flag. The configuration actions carry "nichtVerfuegbar" exactly when the flag is false. Registering or clearing the test selection emits the matching boolean. The class-list entries only open the list when the window ends up visible.